The feedback sheet's receipt card shows the number of attached screenshots with a camera emoji in front of it. None of the installed text fonts has that emoji, so users see a missing-glyph box instead of a camera. The count should appear with a real camera symbol that renders correctly, spaced naturally from the number. It should still show only when at least one attachment was sent. Tests should be able to reach the badge and its count and confirm the camera actually draws as a camera and not as a box.

Today `showReceipt` writes the camera emoji, a space and the count into `attachmentsLabel_` as one string, and shows that label only when `attachmentsCount >= 1`. The label uses the caption font. Because no installed text font carries that code point, it falls back to a missing-glyph box. The test around this compares the label text against the emoji string, so it passes even though what renders is wrong.

I could swap the emoji for another character, but I can't rely on any emoji code point being covered. The project already has an icon font and a `PlainSymbolButton` that draws named symbols, and "camera.fill" is the symbol I want. So I'll build a small transparent container, `attachmentsBadge_`, holding a symbol button sized to the caption font's height and then a count label in the caption font. For spacing between them I'll use the advance of one caption-font space, rounded up with `ceilInt`. That keeps the gap the emoji string used to have. The symbol is a button, but it is only decoration here, so I'll make it transparent for mouse events and give it an arrow cursor, and it won't behave like a control.

`attachmentsLabel_` now holds only `QString::number(count)`. Showing and hiding moves to the badge, so the camera and the count appear and disappear together. The `attachmentsLabel()` accessor has to keep returning null when there are no attachments, so it returns the label only when both the receipt card and the badge are shown. I'll add an `attachmentsBadge()` accessor that follows the same pattern, and it needs declaring in the header. The zero-attachment case must leave both accessors null, which the existing test already expects for the count.

For the tests, the loopback test's expected text becomes "1". A new test publishes a receipt with two attachments, renders the sheet, and checks that the label reads "2". It then renders the badge's first child onto black and measures the light ink. A missing-glyph box is a hollow frame taller than wide, while the camera is wider than tall and inked through its middle. So the test asserts exactly those proportions, plus a height of at least half the caption font's ascent.